When kvtool fails to load a data file, it prints the same generic load error whether the file does not exist or is truncated. The technician cannot tell which it is and may look in the wrong place. The error should state the cause wherever the tool can determine it.

Right now loadImageFile calls LoadDataFile, and on failure it reports only Message::LoadError against the path. A missing file and a file shorter than a controller image therefore read alike. LoadDataFile returns only an optional, so it carries no reason. Rather than change its signature and every caller, I'll diagnose after the failure. I'll re-read the file with ReadFileBounded, capped at kImageSize plus kMaxDescriptionBytes. If the read fails and the path does not exist, the cause is a missing file. If the read succeeds but returns fewer than kImageSize bytes, the file is too short. Other read faults already have their own wording through readFaultText, so I'll reuse that. Any remaining case keeps the plain load error.

This needs new FileMissing and FileTooShort messages in the Message enum, with texts in each language. The test for missing and refused files should check that the stderr for none.kvd and short.kvd contains the combined load-error-plus-reason text. The directory case stays generic.